When duplicate scans are turned off, saving a new scan reads back and rebuilds every stored scan record, products included, just to check whether the same content is already there. The cost of each scan grows with the size of the history. The duplicate check should only look at stored records whose content text matches the new scan. It should get them newest-update first and with their products, so the existing duplicate logic still works.

Today CameraScreenBloc::prepareAndSaveScan calls scanRecords_->readAll() and hands the full list to storedDuplicate. For the box-backed repository, that means CodeObjectBox::readAll decodes every entry and runs factory_->executeFromBoxCodeObject on it. Then every record gets its stored product attached and the list is sorted by last update. Almost all of that work is thrown away, because only records with the same message can ever be duplicates.

I'll add a message-filtered read to the scan record repository interface and implement it in each repository. In the box, I'll share one scan loop between readAll and the new read, parameterised by a byte pattern and a predicate. A stored message is written as BinaryWriter::encodedText(message), so an entry whose raw bytes don't contain that encoding can be skipped without decoding. The byte check can give false positives, for example when another field happens to hold the same bytes. So after decoding I compare stored.message exactly before building the object. Records that fail to decode keep being reported as UnreadableRecordException, as they are now. In BoxScanRecordRepository, I'll move the attach-product-and-sort step into a helper so both reads return the same shape. The in-memory repository filters readAll by message, and the test fake needs an override too.

The filter matches on message only, not on kind. A text code with the same digits as a barcode comes back as well, and storedDuplicate tells the kinds apart. The test should pin exactly that. It should also check newest-first order after a reopen, that the product is still attached, that a record with a different message is left out, and that an unknown message gives an empty list.